A stock's photo steps now attach the stock's own pictures through the page's file field. Today the file-field guard only knows the drive folder, so those photos cannot be checked against the place they really come from. Names with accents, braces, percent signs, spaces or plus signs cannot be typed as they are. A field armed for a stock should accept files inside that stock's folder, whether typed as a plain path or as a file: URL. It should refuse anything that leads outside, including links and parent steps, and journal the refusal as "outside the stock folder".

The hostile-page test currently loops over kTypedCases. For each case it arms the file field with the form and element index, clears the field with {BS 40}, and types the case's keys. It then reads the last journal line and checks three things: "typed" equals the Latin-1 of the keys, the event is refuse or attach, and the reason matches. Each case has only one folder to guard, the drive folder, and the keys typed are also the text journalled.

Stock photos break both of these. The guard has to know which stock folder it is guarding, so arming must take that folder, with an empty folder keeping today's drive behaviour. What is journalled is also no longer the same as what is typed. Some file names can't go through the keyboard literally. That is probably because of braces and plus signs in the key syntax, and characters like "é". The photo step therefore types those names as file: URLs and translates them into keys. The test should call the same translation the workflow uses, TCarPreparation::PhotoKeys, instead of inventing its own escaping. That way it exercises exactly what a real stock step sends.

I'll keep the existing cases as they are and add stock cases in one combined list. Each entry holds the keys, the text the journal should show, the refusal, and the stock folder. The drive cases get an empty folder, and their expected text stays the Latin-1 of their keys. I still build a TTypedCase from each entry so the body of the loop barely changes. I trace with the readable path and compare the journal's "typed" against it rather than against the keys.

For the stock, I make a temporary dir and take its canonical path. The temp location may sit behind a symlink, and the guard probably compares resolved paths. I write two small JPEG-headed files whose names carry the awkward characters. One is typed as a plain path and the other as an encoded file: URL, and both should attach. The refusals I want covered are:
- a symlink inside the folder that points at /etc/hostname, so the guard must resolve links instead of trusting the prefix;
- a "/../" step out to a neighbouring name;
- a plain absolute path elsewhere;
- a file: URL elsewhere.
All four should give "outside the stock folder".

The clearing backspaces go from 40 to 90. Stock paths include the temp dir plus long names, so 40 would leave residue from the previous case glued to the next one. 90 should cover them, though I should check it against the longest path typed, including the URL form. I also need QUrl for the encoded form and tuple and vector for the case list.

Elsewhere, FileFields().Arm needs the extra folder argument and the guard needs the stock-folder check with that reason text. PhotoKeys has to be reachable from the car preparation workflow. The test pins down the following: both accepted forms attach, link and parent-step escapes are refused, the journal shows the human path rather than the keystrokes, and the drive cases behave as before.